When a "user" account shows a week that lies before its load window, the loader still sends passes that end before they start: each start is clamped to the first allowed day while its end stays earlier. The week then stays empty and nothing says why. Only passes that make sense should be asked, the entries should still be replaced, and the screen should tell the user the period isn't available for this account.

Today getData_fillCaseHoraire computes the account's earliest day inline and passes it to calendarLoadPasses. That function always builds three passes and clamps each start with notBefore. For a week far before the window, the shown range and the earlier window pass get a dateDebut after their dateFin. Those inverted requests still go out, and the pass that replaces the entries is one of them. I will make calendarLoadPasses drop any pass whose start, once moved to the first allowed day, falls after its end. Its replaces flag then moves to the first pass that is actually sent, so the old entries are still cleared. A pass that crosses the first allowed day only has its start moved.

In the loader I keep the earliest day in a local. I test it with a small predicate, true when the range starts before that day, and in that case show a toast with a fixed message. A partly refused week also triggers the toast, which fits because part of it goes unasked. Tests should check three things. A week wholly before the window yields only the year-after pass, and that pass replaces. A week across the window is clamped. The screen test sees four loads, every request has dateDebut no later than dateFin, and the toast text appears.